USB ports 93 and 95 are handled inside the serial/TCP device link, although they go through the maker's USB library rather than a polled device. They should get a link of their own, picked by port number, with the same failure messages and log as today.

Today the test builds a Kelvosio for Serial(93) and Serial(95) and expects it to throw a const char*. Port 93 throws "GT3_USB.DLL not found" and writes that text plus "\r\n" to USB_LastError.log. Port 95 throws exactly "Can't create usb driver5". Kelvosio is a serial line or TCP connection where every wait is a poll on the device and on a cancel descriptor, and it throws KelvosioError by value. The USB ports fit neither that model nor that error type. So I want a separate USB link and a single entry point, OpenDeviceLink, that chooses the right link for a port. I don't want to keep branching on port numbers inside Kelvosio.

The test should go through OpenDeviceLink. With no maker's library installed and no GT5000 on the bus, it should pin the same texts, the const char* throw type, and the exact log contents. I also need to check every place that constructs Kelvosio directly, because those callers probably need to move to OpenDeviceLink so the USB ports still open. The class comment needs updating to say the USB ports live elsewhere.